The parts-boss tests set up state by hand that the game should produce on its own. The entrance test loads bg934_cruel and bg934 into the background layers itself and only claims that event 560 would have done so. The defeat test waits loosely for the collapse and gives the ending up to 400 frames. As a result, a broken background event or a wrong ending timing would still pass. The tests should reach the room the way a player does, check the pictures the game itself loaded, and fix the exact frame counts of each ending step.

Today the entrance test calls Start(0, -20), which places the player straight inside PartsRoom. It then loads bg934_cruel.bmp into BackgroundLayer[BackgroundFar].Graphic and bg934.bmp into the front layer's NeighbourGraphic itself. The comment says this is what background event 560 does, but the test is the thing doing it. After that it only asserts that the two handles differ. The event's real work, which is loading the far picture and the neighbour at the end of a scroll, goes untested. A regression there would pass silently.

I want the room to be entered the way the event fires in play, by scrolling in from a previous screen. For that I need a second stage description. It is a 40-column FlatStage with the room's walls moved to columns 20–39 and the body's object cell at column 32. Background event -560000 goes on the room's screen at column 20. I also need a camera stop '+' at row 0, column 19, so the first screen's view stays at x 0–639 and the move really is a scroll. A new fixture method walks right with KeyRightBit until three things hold: the body exists, its State is nonzero, and PlayerRecord.PlayState is back to 0. Then it takes the body's slot. The 400-frame bound is generous for a walk plus a scroll.

I don't want to trust handles, so the test reads back pixels with GetImagePixels. It needs the platform graphics header for that, and the map header for the stage helpers. The fixtures write bg934_cruel in 0x301020 and bg934 in 0x102030, so comparing the first pixel's low 24 bits tells me exactly which file landed in which layer. A swap would fail, and so would a missing load; the null checks come first so a failure reads cleanly. I also write a bg467_cruel.bmp fixture in a distinct colour. Probably the scroll or event path asks for that file as well on this sheet, and it should find a real picture rather than fail the load. That still needs a look. The other body checks stay as they are: HitPoints 28, Frame -1, HistoryIndex 1, CameraLock 1 and BossSlotIndex. The walk-in to state 36 is also unchanged.

The defeat test currently waits up to 80 frames for LingerCounter == 9 and then up to 400 for phase 100. That tolerance hides off-by-one errors in the ending. The hit lands after the body's update, so the ending's first frame is the next one. There I expect State 9, StateTimer 0 and Hidden 1. From there I count frames until LingerCounter reaches 9, and it should take exactly 60, with State 13. After one more frame, all 42 resting parts should be in state 9 or 13. Counting on from that frame as 1, GamePhase should reach 100 after exactly 300. The flame and tint checks stay inside the loop. The loop bounds rise to 600 so that a wrong timing shows up as a wrong count, not as a timeout.

The same idea is being applied in the neighbouring tests. The ready banner is now driven by a real spike death and respawn. The special and picture-94 backgrounds come from chip sheets 10 and 9. The overlays come from sheets 13 and 5. The glass window's ending gets an exact count of 50. Those suites also stop zeroing BackgroundLayer pictures in their fixtures, which this file never relied on.

What the tests should pin down, then, is the following. After a scroll into a screen with event 560, the far layer holds bg934_cruel and the front neighbour holds bg934, as their colours prove. The parts boss's ending runs in strict steps: state 9 on the next frame, 60 frames to state 13, and 300 more to FinishBossFight's phase 100.